At launch the station stays silent until the window, tray icon and media controls are built and the player screen calls play(). Today the player only warms up the network source in the background, which saves the connection but not the wait for sound. I want the configured station to start sounding while the window is still being built. The player screen should then take that same stream over, with no second connection. A failure should reach the owner as play()'s own. If nobody claims the stream in time, or another station is asked for, it should simply end.

The constructor starts warmUpNetworkSource() on a std::thread, m_warmUp, and the destructor joins it. Nothing plays until play(). play() resets the run's flags, starts the progress check, and moves playbin to PAUSED with the decoded audio held in front of the output. startPlayingIfReady() then waits for two things: m_sinkReady, set when handleMessage sees the bridge's kSinkWaiting message, and either m_audioAhead (kAudioAhead) or queue2 at 100 %. So sound always comes after window building plus the start margin. The warm-up only takes the connect out of that.

I will drop the warm-up and give the player a way to start a real run for a URL before any item exists. The application's composition root would call it right after the volume is set up, so the stream starts at the listener's volume. The first replaceCurrentItem() with the same URL adopts the run instead of stopping the pipeline. The play() after it claims the run. Any other item, a pause(), or a single-shot timer running out with no claim ends it. A separate "preroll then hand over" object would mean a second pipeline or a second request. Reusing the one playbin keeps the server at one request, and the tests should count that.

The awkward part is the main thread. While it builds the window, the bridge's application messages sit in the queue, so m_sinkReady and m_audioAhead lag behind reality. startPlayingIfReady() should ask the bridge directly for audioAhead() and sinkWaiting(). handleMessage then treats those messages only as a cue to look. m_audioAhead goes away, and m_sinkReady narrows to the cases where no hold exists (no sink pad, or a live source returning NO_PREROLL). The bridge needs those two queries, and I still need to look at whether it already keeps that state thread-safely.

I will split play() into startRun(), which does the state change and returns an optional failure, and watchProgress(), which starts the stall check. The early path and play() then share startRun(). The stall check starts only at claim, because the owner has nothing to hear about before then. Failures during an unclaimed run are kept in m_earlyFailure rather than emitted. fail() and failAtStart() also emit earlyRunSettled, with failAtStart queuing it so it never fires inside startEarly(). On claim, a stored failure goes through failAtStart with the unclaimed flag already cleared. That way playbackFailed is queued exactly as any play() failure is. If sound had already started, audioStarted is emitted from the event loop, guarded by the bridge generation and Phase::Playing. When the pipeline reaches PLAYING while unclaimed, handleMessage emits earlyRunSettled instead of audioStarted. When the timer fires while still unclaimed, the run is paused and settled is emitted.

Edge cases. startEarly() refuses when the player is not Idle, already has an item, or has an invalid URI, and leaves those to play() to refuse. replaceCurrentItem() with a different URL, and pause(), both call forgetEarlyRun() before stopping. play() on an early run that has since been forgotten falls back to the normal path. I should also note why releasing the held audio is enough to start sound quickly: pulsesink asks for no prebuffering.

Tests should pin down four things. A claimed run emits settled before anyone asks and no audioStarted until play(), then exactly one audioStarted and only one server request. An early failure on a missing path is silent until play(), is not reported synchronously inside play(), comes as non-recoverable, and costs one request. Asking for another address, or claiming after the unclaimed limit, gets a run of its own, which means two requests.